A pattern from a user's configuration can make the colouring hang. Nested repetitions such as a*a*a*b, run against a long text that does not match, make the matcher try every way of splitting the text between the repetitions, and the time this takes grows out of control. One bad pattern should never be able to stall colouring. A match that runs too long should simply count as no match.

Right now match_here walks the pattern, and for a repeated element it backtracks. It consumes characters one at a time while element_matches holds. At each position it saves the MatchState, recurses into the rest of the pattern, and restores the state on failure. MAX_MATCH bounds how many bytes are read, but nothing bounds the amount of work. With several starred elements in a row, the recursion tries every split, which is exponential in the number of stars. That is the stall.

I'll put a step budget on each call to match_one. A counter is reset at the start of each match and decremented on every iteration of match_here's loop. When it runs out, match_here returns nullptr, so match_one reports 0, just as for a text that doesn't match. The repetition loop also has to check the counter after a failed recursive call and bail out at once. Otherwise it keeps advancing t and calling down, and each of those calls returns immediately, which wastes effort. A plain global counter is the simplest approach. It assumes match_one is not reentered or called from several threads, which I should confirm. Tests should show that a*a*a*b on a long run of a's returns 0 promptly, and that ordinary patterns and group capture still match as before.